The main window has a Terminals menu entry, but choosing it does nothing. Users need it to open a window listing the program's terminals, so they can inspect them without leaving the main window or running a verify or repair.

MainWindow::WireInput connects each menu action to its handler. VerifyItem starts a verify, DifferencesItem shows differences, and RepairItem starts a verify of the repair order when Repairable() holds. TerminalsItem has nothing connected, so triggering it has no effect. I'll add a terminals window that takes the main window as parent and the current program_. I'll create it on the heap with `new` and call show() on the trigger, the same way other non-modal views probably work. I could keep one member instance and re-show it instead. That would mean tracking its lifetime and refreshing it when program_ changes, so a fresh window per click is simpler.

Windows parented to `this` go away with the main window. Each click still leaves another instance alive, so the window class should probably set delete-on-close. I'll check that when I write it. The new header has to be included, and the window type itself has to be written. A test should pin down that triggering TerminalsItem opens a visible window built from the current program.